Legend rows currently expose their five cells as freely writable strings, and code throughout the legend features reaches in and edits them one at a time. Because of this the row cannot control how its text is stored, and each caller has to get edits right on its own. Rows should own their text and change it only through whole-cell updates. Those updates must still work when the new text comes from the row's own cells, must keep the archive mark where callers intend, and rows must still compare equal by their cell text alone.

Today LegendRow has a public `cells` array of five std::string and an operator[] that returns a mutable string reference. Callers rely on both. addKindLine assigns to Number and Date and clears Amount and Transaction. pasteFocusedText moves lines straight into `cells`. deleteHighlightedLine clears every column before Mark. voidCheck keeps a `std::string&` to the description and rewrites it in place. The archive code clears Mark, and the printout header fills cells by hand. Because every one of them depends on mutable references, the row cannot change how it lays out its text, which I probably want to make more compact, perhaps one buffer rather than five separate strings.

I will make operator[] read-only, returning a view. Writes will go through a single-cell setter, a whole-row assign of five values, and a four-cell constructor. Callers that only touch some cells will pass the other cells back into assign, as voidCheck does with Number, Date and Mark. Mark in particular has to be passed through explicitly. This is cleaner than keeping mutable references, because a reference would pin the storage layout in place. The hard edge case is aliasing. `set(Date, row[Transaction].substr(0, 4))`, setting a cell from part of itself, and an assign that permutes the row's own views all read text the write may overwrite or move. The new values must be copied out before anything is stored. Other places need small fixes too. formatArchiveLine can no longer join a string_view with `+`, so it has to append instead, and voidCheck's description becomes a `string_view`.

The tests should check several things. Cells keep their text when a neighbour is emptied, when a cell grows past the small-string length, when a cell is set from another cell or from part of itself, and when a row is permuted. Shorter text written over longer text must leave no leftovers. Equality must depend only on the cells: the same text split across different cells must compare unequal. Loading a grid over one that held a larger legend should give exactly the file's cells.